When the installer finds that the product folder, or something inside it, is a link leading elsewhere, the user gets only a vague "other" failure. The installer should name the link and suggest removing it or choosing another folder.

Today FailureReason has no value for a link in the destination. ReasonOf maps the unpacker's failures onto it, and anything unmatched falls to Other, so an unpack stopped by UnpackFailure::LinkInDestination produces a generic message. InstallFailure::file only means something for WritingProgram. I add LinkInProductFolder beside UnsafeEntry and map LinkInDestination to it. Rather than invent a new field, I reuse `file` for the link's path and note that in its comment. Adding a second path member would only duplicate a field that is otherwise empty for unpacking failures.

Because the message must name the link, Why can no longer take just the reason. It takes the whole InstallFailure and returns Text, and FailureMessage calls it with the failure. WhatToDo gets advice to delete the link or choose another folder. The caller that fills `file` probably reads it from LastUnpackFailurePath, which still needs a look. The stub returns an empty path, so the message must still read sensibly when `file` is empty. A test should pin down the mapping and check that the message contains the link path and the advice.